The clip generator in the media generation tool manages every GStreamer reference by hand. Each factory, element, caps, bus, message and GError is paired with its own unref or free call, and the error paths repeat that cleanup. This is easy to get wrong when the code is edited: an early return can leak a reference, or a release can happen in the wrong order. The tool should release everything it acquires on every path, including parse errors, encoder errors and timeouts, in the same way as the other GStreamer users in the codebase. Its encoding behaviour must not change.

Right now `has()` looks up a factory, unrefs it if found, and returns whether the pointer was non-null. `encode()` fetches the `src` appsrc by name, builds caps, sets them, unrefs the caps, pushes frames, sends end-of-stream and then unrefs `src` before handing the pipeline to `finish()`. `launch()` parses the pipeline text. On a parse error it frees the GError and unrefs the pipeline if one came back at all, because `gst_parse_launch` can return an element and an error together. Otherwise it sets the sink location and returns the pipeline. `finish()` takes ownership of the pipeline. It pops an EOS or error message from the bus with `kEncodeTimeout`, extracts the GError, and frees the message, the bus and finally the pipeline after setting it to `GST_STATE_NULL`.

None of this is broken today. The trouble is that the pairing is all manual, and the other GStreamer code in the project is moving to the shared `GstRef` holder and `adoptRef` from `platform/media/GstRef.h`. I want this file on the same footing, so that a future early return cannot skip a release. I will not wrap things in a local `unique_ptr` with a custom deleter. The demo clip code had exactly such a `PipelineDeleter`, and it is being dropped in favour of the shared type, so adding a new one here would go against that.

Ordering matters in `finish()`. It adopts the incoming pipeline first, so the owner is destroyed last. I will put the bus and the popped message in an inner scope so they are gone before `gst_element_set_state(pipeline, GST_STATE_NULL)`. That keeps the same sequence as now: message, bus, state change, pipeline unref. For errors, `gst_message_parse_error` writes into `e.out()`. This relies on `GstRef<GError>` freeing through the GError path and not through an object unref. Another file already uses `GstRef<GError>` and `GstRef<gchar>` with `out()`, but I still need to check that the helper dispatches correctly for each type.

In `launch()`, the pipeline holder covers the parse-error case. Returning `nullptr` drops any partially built pipeline, which replaces the conditional unref. The success path returns `pipeline.release()`, because `finish()` and the callers still expect a raw owning pointer. The sink and the `in` filesrc are only needed for one `g_object_set`, so a temporary adopted ref is enough. It lives until the end of the full expression, which covers the call. In `encode()` I keep `src` as a named holder and call `reset()` after end-of-stream, so the appsrc reference is dropped before `finish()` tears down the pipeline, as it is now.

One edge case I need to check is how `adoptRef` treats floating references. The old code called `gst_object_unref` directly on the parsed pipeline, so as long as `adoptRef` does no extra sinking, the behaviour here stays identical. The other files differ on this: one calls `gst_object_ref_sink` before adopting, and another adopts freshly made elements directly. That deserves a look in the helper, but it does not change this file's semantics. `has()` reduces to converting the adopted factory to bool, which needs `GstRef` to support an explicit bool conversion. `launch()` and `finish()` already use that check as `if (parseError)` and `if (!done)`.

Tests should pin down that each supported clip still encodes to a file, and that malformed pipeline text makes `launch()` return null with the parser's message in `error`. An encoder-side error should surface as its GError message, or as "encoding failed" when no GError is given. A run under a leak checker or with GStreamer leak tracing should show no leftover objects on the success path or the failure paths.